Several lines in the plotting code run past the project's line-length limit. One is the long refusal in ReadPlotOptions for an output whose format cannot be told. They should be wrapped to fit, and what users see must not change.

ReadPlotOptions works out the format from --format, or from the output path's extension without its leading dot. If neither names a format, it returns a Refuse with a message naming the path and the choices dxf|hpgl|png|tiff|bmp|svg|pdf. The condition, the early return and the message are all on one line, and it is too long. This is part of a wider tidy-up: the colour bar drawing and page layout code has similarly long expressions that want the same treatment.

I will break the if body onto its own line and split the string concatenation at the + operator, with the continuation indented under the message. This is the layout the formatter produces, so it stays stable. The message must keep exactly the same text. Nothing needs testing beyond the existing check that an unknown extension still gives this refusal word for word.